Checking whether a downloaded article's head belongs to a scanned post goes wrong for long file names. The scan keys a row by the file name cut to a file name's length, so two posts whose long names differ only at the start look like the same post. Rows whose subject is stored whole but close to the length limit get no record at all, so they are treated like rows from older scans and matched loosely. Heads should match only the exact whole name the scan read, while rows from older builds keep working.

Today a ScannedPost carries the stored subject, the poster and `name`, which ScannedPostOfRow reads from the LongSubjects record. That record holds the row's key, which is the parsed name cut to a file name's length. ArticleOfPost compares `listed.name == Plain(post.name)`, and `listed.name` is cut the same way. Two distinct long names that share their last bytes therefore compare equal, and a head of another post passes as ours. The record is also written only when `o.subject.size() > r.subject.size()`, which means only when the subject was really cut. A subject stored whole but within reach of the cut has no record, so it cannot be told apart from a row an older build scanned.

The fix is to record the name whole, at any length, next to the key. The record goes in a new WholeName column on LongSubjects, written for every new row where MayBeCut holds on the stored subject, not only where a cut happened. MayBeCut then has to live beside StoredSubject, inline, because HeaderAnalysis calls it both to decide whether to record and, in AddLine, whether to ask ScanForBinaryPost for the whole name. Asking only there keeps the cost of ordinary lines unchanged. ScanForBinaryPost now reports a NameInSubject, the whole name plus where it stands, instead of a bare quoted flag, and ListedAs uses it. I considered widening Name itself, but Name is the row's key as older builds wrote it, so I keep it and add the whole name beside it. The LongSubjects schema and its upgrade still need a look so that existing databases gain the column.

ArticleOfPost then works in three tiers. If `wholeName` is present, it compares `listed.found.whole` with it exactly. If only `name` is present, the record came from an older build and is compared cut, as before. If neither is present, the row is old and falls back to the name the kept text gives. The fallback rule also tightens. A name counts as starting in the kept text when an opening quote or "- " stands before it, and only then must it match exactly. When the name follows a blank, or starts at the very beginning of the kept text, a longer subject could have started it earlier, so a name ending with the kept text up to the name's end is also accepted.

For edge cases, WholeName can be "" in records written by older builds, and both fields are "" for shorter subjects. A row that took a deleted row's ID under another subject has no matching record, and the newest-record ordering stays. The header comments for ScannedPost and ArticleOfPost need rewriting to match.

Tests should pin these down. Two posts with long names sharing their end but differing at the start must give different verdicts. A head whose whole name matches must be accepted. A record with Name but no WholeName must still match by the cut key. For a row with no record, a quoted name must match exactly, and a name after a blank must be accepted by its ending. A subject stored whole yet within three bytes of the limit must get a record.